The single-record window still hooks its dataset's after-post, after-scroll, after-refresh and after-cancel events the old way, and it has to follow the dataset's current way of registering event handlers. Closing the window should also treat any unsaved typing in its bound controls as a change. It currently checks only the edit boxes inside the scroll box. A value the field refuses should still keep the window open.

connectTable ties four Dataset signals (afterPost, afterScroll, afterRefresh, afterCancel) to the same lambda, which only calls aftersave. The grid-model tests now use ds.addHandler(Dataset::Event::NewRecord, …) and removeHandler in place of connecting to newRecord. So the dataset probably dispatches its events through registered handlers now, and this form has to follow. Every one of the four events does the same thing, so I loop over the Event values and register the one handler with `this` as owner. Passing the owner should keep the handler's lifetime tied to the form, as the connect context did; I still need to confirm that in Dataset. I'm also adding the QLayout include here; I should check which code in this file uses it.

FormClose currently walks ScrollBox1's TDBEdit children and commits any with pending text, under TavrenApplication::guarded. That reaches only TDBEdit widgets in that one container. Asking the dataset itself to updateRecord should probably gather pending text from every control bound to it. It runs under the same guard, so a refused value still sets action to caNone and the window stays open. After that, modified() reflects the typed text. A test should type into a bound edit, close the window, and check that the change is noticed. It should also check that an invalid value keeps the form open, and that each of the four events still triggers aftersave.